Building the boxes of a timetable refresh costs a database read for nearly every distinct shift, subject, classroom and teacher shown, plus a student count per shift. With a full week of sessions this adds up to many small queries on every refresh. Each kind of data should instead be read at most once per refresh, and only if some box needs it. Labels, tooltips, student counts and colours must stay exactly as they are today, in both the weekly view and the per-day view.

Today HorarioEntryBuilder keeps per-id caches that fill one id at a time. turno() calls TurnoAsignatura::getFromDB for each new shift, nombreAsignatura() calls Asignatura::getFromDB for each new subject, and numAltas() runs getNumAltas once per shift. The classroom and teacher lookups probably work the same way. The caches stop a shift from being read twice, but a refresh still issues one query per distinct id, which is the N+1 cost. Because the builder owns heap TurnoAsignatura objects, it also needs a destructor and must not be copied.

My plan is to fill each cache with a single query the first time it is used. I mark "not loaded yet" with std::optional, so a kind that no box needs is never read. For shifts, TurnoAsignatura::listForModel already returns every shift together with its subject, so I can keep just the name and the subject name in a small value struct. That removes the separate subject lookup and the owned pointers, and with them the destructor and the deleted copy operations.

Student counts need an id list. I will pass the sessions into the constructor, collect their distinct shift ids, and add TurnoAsignatura::numAltasPorTurno, which reuses the getNumAltas conditions in one grouped query. Shifts with no sign-ups drop out of the GROUP BY, so the lookup must default them to 0. An empty id list must skip the query altogether. Classrooms and teachers get a helper that turns a list into an id-to-name hash and deletes the list. Both widgets then have to create the builder after setShownSessions and hand it m_sesiones. A test should check that the grouped counts equal getNumAltas for each shift, including shifts with zero sign-ups, and that an unknown shift id still yields empty text.